Drop-down and MRU lists can be given absurd sizes: an MRU list's Limit or Rows, a drop-down box's Rows or Width, an edit button's Width, or a column's DropDownRows or DropDownWidth. Nothing stops a huge value, so the popup list window grows taller than any screen, cannot be created, and fails far from where the bad setting came from. Bad values should be refused when set, naming the setting, and the popup list should never be taller than the screen.

Today `TPopupListboxEh::SetRowCount` sets the height to `FrameHeight()` plus `std::max(1, value)` times `RowHeight()`. Only the lower bound exists, so a large row count asks for a window far taller than any display, and it cannot be made. `TMRUListEh::SetLimit` clamps only negatives to 0, and `SetRows` just stores the value. The matching setters on `TDropDownBoxEh`, `TEditButtonEh` and `TColumnEh` are equally unchecked, so one bad form value reaches the popup unchanged.

I handle this in two places. The published settings are checked when they are assigned, through the grid-setting check in GridsEh. It probably raises an error that names the property, which helps far more than a failed window later. Rows must lie between 0 and `kMaxGridExtentEh`. Limit and the widths have only the upper cap, because a negative Limit still means "keep nothing" and a width of 0 or less still means the default. `SetRowCount` is different: its value comes from the list at run time, not from a setting, so I clamp it to the rows that fit in `SM_CYVIRTUALSCREEN` after the frame, keeping at least 1. On a screen too small for even one row, that still gives 1.

`TColumnEh::DropDownRows` is unsigned, but a form writes it as signed, so a written -1 arrives as the largest unsigned value. I check it cast back to int so the error reports -1 as it was written. The setters in the headers move out of line. Tests should cover: very large Rows, Limit and widths are refused; a negative Limit still leaves the list empty; and a huge `SetRowCount` gives a height that fits the virtual screen.